The main form's dialog template size describes only its client area, but the window currently opens at exactly that size, so the menu bar eats into the space. The form's controls and the result sheet end up squeezed or shifted. The window should open tall enough that the area below the menu bar matches the template. Controls should be laid out relative to that area.

Today the tests expect the window's minimum size to equal the dialog template size, DluRect(0, 0, 431, 376).size(), capped by the screen's available geometry. They also expect the result sheet at y = 240 with height size.height() - 245, as if the window's top edge were the client area's top. A Win32-style template measures the client area only, so once there is a menu bar, that height is taken out of the template's space. The fix is to treat the region below the menu bar as the client rect and offset everything by its top. I expect Dlg() to expose this as ClientRect(). I'd rather not hard-code a menu bar height, because it depends on style and font.

In the tests, the expected template size gains ClientRect().top() in height. The sheet's expected geometry becomes y = client.top() + 240 and height client.height() - 245, with width unchanged. The form's other children are compared against geometry captured before the resize, so I expect them to stay put. The screen clamp via std::min still applies. I still need to check that the production layout code and the initial resize use the same client offset.